When printing a package document with several data instances, each instance is copied into the edit instance in turn. Its calculations are then asked of the script process one round trip at a time, and the window gets no turns during that work. Printing many records is therefore slow and the window feels frozen. The wanted behaviour is for printing to fetch the next records' calculations ahead, as exporting already does, and to let the window take its turns between them. If the print is cut short, nothing asked ahead should linger.

Today the print document interface only lets the printer save, restore and copy instances in one at a time. CopyInstanceIntoCurrent looks up data->GetInstanceAt(index + 1) and copies it, so every record pays its own round trip to the scripts. The data file action already solved this for export by asking records' calculations ahead in batches. That logic is moving into a shared helper, CRecordsAhead, so printing can reuse it instead of copying the batch constants.

I'll add a virtual AskInstancesAhead(order, at) to IPrintDocument with a no-op default, so other implementations keep working. The package document overrides it. On the first call it maps the whole order of 0-based positions to instance pointers, using nullptr for a position out of range, and creates the CRecordsAhead. On each call it passes the order up to the end of the contiguous run of valid instances from `at` onward, stopping at the first null, together with `at`. A position the data no longer holds is then copied in on its own, not asked ahead. RestoreInstanceCopy resets the helper and clears the order, so whatever was not taken is dropped. Because the class now owns a unique_ptr to a type that is only forward declared here, the constructor and destructor have to be defined out of line where that type is complete.

Elsewhere, the print run keeps the full order across documents, and BeginPass asks ahead when there is more than one pass. Restoring the view should re-evaluate page visibility for the record shown again. A test should check that records asked ahead are calculated just as they are one by one. It should also check that the window gets a turn between records, and that abandoning the work in a turn leaves the unanswered records to be asked again.